When a user answers Yes to deleting the existing output file and the run then stops because no prefecture is chosen, the old output file is already gone and nothing replaces it. A refused or failed run should leave the user's previous output exactly as it was. The old file should disappear only when a complete new file takes its place.

Today, Step 3 in Btn_作成開始_Click removes the old output as soon as the user agrees to lose it. That happens before the prefecture check and before anything is written. So the "YY" path with no prefecture chosen refuses the run but has already deleted the file. The test row "no prefecture, after the old file went" encodes that loss by expecting old_output_kept to be false. I'm turning the step into a release that keeps the file. The old file is only removed at once when its name differs in case from G_OutFileName, so that a single output file remains. A same-name file stays until the new output, written whole, replaces it.

I could instead move the deletion after the prefecture check. That would still lose the file if the conversion itself fails, so keeping it until replacement is the stronger guarantee. Whoever writes the output then has to replace the file whole instead of depending on it being gone; that writer still needs a look. In the test, the renamed row should expect the old content "old" to survive, while the question count and message stay as they are. The comment on the empty-file check should drop "deleted", since a missing file now only means nothing was written.